When an update over the LAN ends without writing the settings area back, its copy is saved in the backup file's folder as 7300qb-area31.bin, or as a numbered variant. That name says nothing about which radio the copy came from or when it was taken, and nothing is written beside it to describe it. A later start-up therefore cannot find this copy among the files kept for the radio it reaches, or offer to put it back. The copy should be kept like the other settings backups: one file per run, named after the device and the time, with a note describing it.

Today SaveSettingsAreaFile takes its folder from the parent of dlg_.BackupFilePath. FreeSettingsAreaFilePath then picks the first free name among 7300qb-area31.bin, 7300qb-area31-2.bin and so on, up to kMaxSettingsAreaFiles, which is 99. The code logs a line when it had to step past the plain name. It writes with WriteFileAtomically, which renames over whatever path it was given, and DeleteSettingsAreaFile removes the file with a plain RemoveFile. The startup no longer names the backup path up front: LoadPackage now clears BackupFilePath, and LookForKeptBackups names it only once the device is known. Deriving the folder from that path is the wrong dependency. The state folder itself, env.StateDirectory, is where backups and the lock now live, so I take the folder from there directly.

The real need is that a copy left by a failed run has to be found again. The kept-backup machinery in KeptBackups already knows how to name a file after a device identity and a timestamp, and how to list a device's files newest first. So I drop the fixed stem and its numbering. I ask FreeKeptFilePath for a path built from kSettingsAreaPrefix, dlg_.DeviceIdentity(), std::time(nullptr) and kSettingsAreaExtension. DeviceIdentity gives the MAC address when the version answers carried one, and otherwise the port path or LAN address, so a name should always be possible. An empty result still means every name is taken, and that stays a refusal to save.

I could keep the first-free-name search and only change the stem, but that duplicates logic KeptBackups owns. It would also produce names the kept-file lookup might not parse. The old "left as it is" log line loses its point, because every run now gets its own file and an earlier copy is never a candidate. A copy from an earlier run holds settings that were never written back, so it must not be overwritten even if a name collides unexpectedly. For that reason I call WriteFileAtomically with replace set to false. The other branch of that function presumably refuses an existing target instead of renaming over it; I still need to check that it cleans up its temporary file on failure, since temporaries there now carry kTemporaryFilePrefix and the pid for CleanLeftTemporaryFiles to judge.

After a successful write I add a note from dlg_.NewBackupNote("area31"), with Items set to kSettingsAreaBytes. A failed WriteBackupNote is only logged: the bytes are what matter, and a missing note must not make the run act as if nothing was saved. Deletion goes through RemoveKeptBackup, which probably removes the note along with the file, so a confirmed write-back leaves no orphaned note. With JoinPath and std::filesystem no longer used here, the <filesystem> include goes and <ctime> comes in for std::time.

A test should check several things. The file lands in StateDirectory with the device identity in its name. A pre-existing file is left untouched and a second run gets a different name. The note records kind area31 and the byte count. A failure to write the note still leaves the save reported as done. DeleteSettingsAreaFile removes both the file and its note. An empty or unusable folder must still produce the "cannot use the folder" problem.